Montgomery multiplication of fixed-size residues is slower than it needs to be on x86-64 processors that have the mulx, adcx and adox instructions. Every modular multiply or square under Montgomery reduction forms the full double-length product with the generic loops and then reduces it in a separate pass, whatever the processor offers. I want the Montgomery product to use those instructions when the running processor has them, at the operand lengths where that helps, and to fall back to the portable path everywhere else. Results must match exactly whichever path runs, including when the result overwrites an operand.

Today ModulusWords::multiply builds the product in a stack array of 2 * maxWords words, calling wide::square when x and y are the same residue and wide::multiply otherwise, and then reduces it. For the Montgomery case the reduction is reduceMontgomery, which uses t as working space. None of this can use the carry-chain instructions, and the product and the reduction are separate steps with no shared kernel to specialise. I want one entry point in the wide layer that computes x y R^-1 mod m, where the choice of loops is a parameter.

I make the loops an explicit argument, an enum with portable and carryChains, rather than deciding inside the function. Callers in production pass fastestLoops(), which asks rows::supported() once and caches the answer in a function-local static. Tests, however, can force each path on the same inputs, and that is the only way to show the two agree. The portable path stays as it is now: square or multiply into the 2 * maxWords buffer, then reduceMontgomery. ModulusWords::multiply only has to branch on reduction_ == Reduction::montgomery and call it. In the stub section for builds without 128-bit words, I add trivial definitions that report portable and do nothing, which matches its other stubs.

The carry-chain kernel, multiplyMontgomeryOnRows<N>, is templated on length and sits in a kernelTable. Only lengths from carryChainsFrom up to rows::longest get a real entry. The others hold nullptr and are never reached, because the dispatch checks the same bounds. I set carryChainsFrom to 7, on the view that below that the portable loops keep the whole product in registers and gain nothing from the rows. The kernel works in a local array of 2N words. It zeroes the low half, accumulates N rows of rows::multiplyAdd of x by y[i], storing each row's carry into t[i + N]. It then does N reduction rows with multiplier t[i] * mInverse, folding each carry plus a running top word into t[i + N]. I could have interleaved product and reduction row by row, but keeping them apart reuses the single multiplyAdd primitive unchanged and keeps the code easy to check. The kernel, its table and its dispatch are guarded by KX_CARRY_CHAIN_ROWS so other targets never see them.

The edge cases matter. After reduction the upper half u plus the top word is below 2m, so one conditional subtraction suffices. I compute u - m with a borrow chain and keep u only when the borrow exceeds top, meaning u really was below m. I choose between u and the difference with a mask instead of a branch. The result may alias x or y, which is fine because both are fully consumed into t before r is written. The kernel writes exactly r[0, N). Squaring needs no separate code on this path, since x equal to y just works. Lengths above rows::longest and processors without the instructions take the portable route.

The header needs the enum, fastestLoops, and a comment on multiplyMontgomery's contract. The contract is an odd m of k words, x and y below m, mInverse from negatedInverse(m[0]), r allowed to be x or y, and the same r for every loop choice.

A test should compare against GMP for each length in the parameterised suite, over every loop choice the processor runs. It should cover random residues and the near-maximal ones, m - 1 and m - 1 - small, that carry furthest. It should check the square with x passed as both operands, and a result written over x. Guard words past the end must stay untouched.